The CRC check is meant to fail when a file's size no longer matches its listed size, as the other methods do. Today a file that grew can still pass. An empty file is never read at all, so a name that has since become a folder or FIFO is not caught.

Right now CalculateFile sizes its buffer to min(kBlock, expectedSize) and loops only while offset < expectedSize. For an expected size of 0 the buffer is empty and no read happens. CandidateFile::open no longer does the fstat check for a regular file of the right size. Instead, readAt on the final chunk (offset + length == m_size) asks for one byte more than length. Hitting end of file stops the loop, and the call succeeds only if exactly length bytes came back. So a file that grew returns the extra probe byte and fails, and a file that shrank comes up short and fails.

For this to work, every caller must give a buffer with one spare byte and must actually make that final read. That is why I allocate block + 1 and switch to a do/while. I also advance offset by the real length so that the last chunk's end matches m_size exactly. With size 0 this makes one zero-length read with a probe: an empty file passes, anything with data fails, and a folder or FIFO should fail at the pread. blockDigests and the shared buffer pool already allocate the same spare byte. Tests should cover exact size, grown, shrunk, an empty file, an empty entry that became a folder, and a size that is an exact multiple of kBlock.